Showing a dump does its own sequence of steps: read the file, analyse the threads, add source names, join the process's log, and report problems as it goes. Fault collection and upload triage each do their own version of the same work, and those versions already differ in small ways. The command should give the same text and JSON output and exit status as now. It should share one read-and-join sequence with the other readers, so a fix to how dumps are read or joined reaches every caller.

Today DumpShowCommand calls ReadDumpFile, which reports its own error and returns an exit status. It then runs AnalyseDump and AddSourceNames itself. When analysis.crashingThread is not negative, it calls JoinFaultLog with the crashing thread's id. If that join fails, it reports each unread log and sets kExitBadInput. The renderers get the join or a null pointer. Collect_faults still builds its steps by hand, and upload triage now supplies its own DumpLogSource. They now gather problems into a ReadProblems list instead of calling ReportError. ReadDumpFile itself now returns a bool with a problem string. The show command has to follow, or it no longer fits the moved dump_file.

I'll route the command through the shared ProcessDump. It takes the file, the module set, the all-threads choice and a DumpLogSource. For this command the source is a FolderLogJoin built from the dump's path, and the upload path supplies its own source. Reading goes through ReadDumpOrReport, so the command keeps its early return on an unreadable file. I won't give the command its own new wrapper around JoinFaultLog, because that would keep a third copy of the join. The problems ProcessDump gathers become the status through ReportProblems. Before this, status was kExitOk at that point, so overwriting it loses nothing. The damaged-dump report after printing stays where it is.

Some things still need a check. Does ProcessDump still join only when there is a crashing thread? Does logs.join() return null when nothing was joined, so the renderers see the same input as before? Does the JSON form still analyse every thread? Tests should pin down three cases: a dump whose log is unreadable still prints and exits with kExitBadInput, a dump with no exception renders without a log section, and text and JSON output match the previous output for a normal dump.